The station-prompt code manages its record-manager files by hand. Every exit path from checking or asking for a station id has to remember to close the station file, the message file and the station index, so one missed close on a new early return leaks a handle. The code also relies on bare file numbers, a byte offset into the system-interface record, and raw 255-byte key arrays that hide what is being read. I want these files to close themselves however a function returns, and the records and files to be referred to by name. Prompt behaviour and error reporting should stay as they are.

Today `OpenStations` gets a handle from `ConvertDocumentForms` and returns it inside `StationOpening`. From then on the callers own it. `CheckStation` calls `BtrCloseFile(opening.handle)` on five of its exits, and `RSASKSTATIONID` closes after `RunAskStationScreen`. `MessageTitle` opens file 94 by path and closes it itself. `OpenIndex` fills a raw handle that `WriteStationIndexRecord` (only when it opened the file) and `ReadStationIndexRecord` must close. `StationPromptConfigured` copies an i16 out of offset 61 of the "0sysinterface" record. Errors go through `ReportRecordManagerError(status, 1, op, kStationFile, 0)` with the operation repeated at each call site. None of this is wrong yet, but it breaks easily.

The cause is that nothing owns these handles. The rest of the project is moving to `bwps::Table`, `Status`, `KeyBuffer` and `FileNo`; the station upgrade, settings and sales files use them the same way. So I'll use those here instead of writing a local scope guard. A guard would fix the closes but leave the file numbers and the hand-built key buffers in place.

Ownership needs care. `StationOpening` will hold a `Table`. That type is probably not something I want copied out of a function, so `OpenStations` will fill a caller's `StationOpening` instead of returning one. The handle from `ConvertDocumentForms` is taken over with `Adopt(FileNo::Stations, ...)`. When the prompt is not configured, `OpenStations` closes the table at once after reading the default station, as it closes the handle today. `AskStationAccept` works on `screen->handle`, which the screen owns, so there it must be `Borrow`, never closed by the table. In `WriteStationIndexRecord` a caller-supplied handle stays a plain handle. Only the index we open ourselves goes in the local `Table`, and its handle is copied back into `handle` so the `BtrGet`/`BtrWrite`/`BtrUnlock` code below stays as it is. Once `CheckStation`'s empty-id return holds a table, it no longer needs an explicit close.

For the records, `StationPromptConfigured` will read a `TagSysInterface` and test `StationPrompt` instead of using offset 61. That is only correct if the field really sits at offset 61 with 2-byte width, which I still need to confirm in the struct. Keys become `KeyBuffer`. `MakeStationKey` and `SetSessionStation` still take `char*`, so I reinterpret its bytes once per function as `keyText`. `MessageTitle` can hand its two-field key struct to `Find` rather than memcpy it into a buffer.

For errors, `Status::Report()` must produce what `ReportRecordManagerError` did: the same operation (`B_UPDATE`, `B_GET_EQUAL`, `B_INSERT`) and the station file number. I need to check that the table records both. `B_KEY_NOT_FOUND` after a get must still fall through silently, which `Is` covers. The index file opens with `FileNo::None` because it is addressed by path. Its errors still go through `ReportIndexError` using `s.status`, so the path-based message is unchanged. In `MessageTitle`, a failed open used to be silent. I should check whether `Table::Open` reports on failure, since the title lookup should stay quiet.

For tests, I'd pin the `StationPrompt` offset with a `static_assert` against 61. With a fake record manager that counts opens and closes, I'd check that every `CheckStation` path, `RSASKSTATIONID`, `MessageTitle` and both index functions leave opens equal to closes. I'd also check that `AskStationAccept` never closes the screen's handle, and that `WriteStationIndexRecord` with a caller handle opens and closes nothing. Finally, each error path should report the same operation and file as before.